TkeloBIG exposes its directory entries as a public, writable vector with a separately stored entry count, so outside code can change the list or let the count drift from it. Callers should get read-only access to the entries and a count that always matches them.

Today TkeloBIG keeps `Entries` as a public vector and `Count` as its own field. `Open` and `CreateNew` assign both, but `WriteDirectory` runs `std::erase_if` over the entries to drop ones marked with `kBigDeletedSize`, and nothing ties `Count` to the vector. That same vector also feeds `ReindexEntries`, so any outside edit could leave the name index stale. Readers such as `ExpandInto`, `FindLastFilePosition`, the header-file writer and these benchmarks reach into the fields directly. Keeping the two fields in sync at every mutation site would be fragile. So I plan to move the storage into a private `entries_`, drop the stored count, and expose a const `Entries()` accessor plus a `Count()` derived from the vector.

Every reader outside the class has to switch to the accessor calls. In this benchmark file that means the two `.size()` reads, in `BM_BigReplaceInPlace` and `BM_BigOpen10000`, which only need the length. Code inside the class, like `SaveHeaderFile` and `DirectorySize`, uses `entries_` directly. Tests should pin down that `Count()` matches the entry list after `Open`, after `CreateNew` (zero), and after deleting an entry and rewriting the directory.